Commands in the main window travel as integer ids through a chain of switch statements, in the application, the window, the compare commands and the report. Adding or tracing a command means following numbers across several files. The menu commands should instead be named actions that each owner connects to directly. Behaviour must stay the same for the user.

Today CompareCommands::onCommand takes an int and switches on MainWindow::kCompareDeviceCommand, kCompareFileCommand, kWriteChangesCommand, kBackupsCommand and kBackupBeforeWriteCommand. It returns false for anything else, so the application's fallthrough can try the report next. The file case runs a QFileDialog inline. The backup toggle looks the QAction up by id and stores its checked state in settings. Since the application now connects each window action to a handler through onTriggered, this dispatcher has no caller. I am replacing it with a small compareWithChosenFile that keeps the dialog title, the filter and the empty-path check. compareWithDevice, writeChanges and showBackups are probably already public and can be connected directly.

What needs care is the backup-before-write toggle. Its handler and its initial setChecked from settings::backupBeforeWrite leave both this class and startUp. So connectCommands, or the action's creation, still needs a look to make sure the state is loaded at startup and written back on toggle. The header declaration of onCommand also goes away. A test should open the file compare with a cancelled dialog and check that nothing runs, and should check that the backup action persists its checked state.